The page numbering dialog's stored settings are described in too many places. The dialog's start-up code sets each default by hand. Reading the controls back lists every field again. Registry load and save each keep their own field-by-field code, and so does applying a settings file. When a field is added or changed, these copies drift apart. The defaults also cannot be checked without a live dialog. I want the defaults defined once and testable on their own. Start-up, registry and settings-file loading, and reading the dialog should all go through one agreed set of stored fields.

Today `onInitDialog` builds the defaults inline. It sets `values.size` to "12" and the colour button to black. From and to are set to 1 and to the page count, and so are start and total. The format and date format take the first preset, and backup is ticked. `fillNumberStyleList` selects the first number style. `setPositionDefaults` checks header and align-left, runs the vertical and horizontal rules, fills in the margins, and disables the free-position edits. Then `readSettings` copies every control back into a `NumberingSettings` one member at a time. It works out `posType`, `posV` and `posH` from check states. Registry persistence and the settings-file handler each have their own walker, `SettingsLoader` and `FieldApplier`. Each one knows the control IDs again.

The cause is that no single description links a stored setting to its control. I plan to have a `NumberingSettings` value produced by `defaultSettings(pageCount, now)`, and to turn it into the stored fields. Those fields go onto the dialog with one routine, `showStoredFields`. The same routine handles fields loaded from a file. `readStoredControls` reads the dialog back into settings. Registry code then only has to map each row's type to a value kind. Text becomes REG_SZ. A colour component becomes a clamped REG_DWORD. The choice types become the exact upper-case words, and anything else means FALSE, NORMAL, FOOTER or CENTER. The dialog no longer needs to know about persistence, and persistence no longer needs the dialog's control IDs.

I could keep the inline defaults and only share the loaders. But then the defaults would still be an untestable side effect of start-up, and a new field would still need edits in both places. Passing in the current time keeps `defaultSettings` a pure function of its inputs, so a test can fix the clock.

Order matters at start-up. The lists are filled first, then `writeControls` runs for the remaining `values`. After that the defaults are shown, and `loadSettingsFromRegistry` goes on top, so last-used settings still win. For the defaults I pass `MissingListEntry::KeepsSelection`, so a list entry that is missing does not move the selection. The old file applier reset to the first entry and then selected matches. That behaviour should probably be kept as its own mode for file loading, and I still need to check this. I also need to check that showing the stored fields runs the vertical and horizontal rules and leaves the position edits disabled as before, because `setPositionDefaults` went away. The colour clamp has to stay in `readSettings`. A loaded file can put the button outside 0..255, and the run draws with 0..255, so I run each component through `colorComponent` after reading. The subset combo is not stored, so its switch stays as it is. The same goes for the date-format help text, the settings file name and the multi-file controls.

Elsewhere, the registry code drops its dialog includes and `SettingsLoader`. The file handlers drop `FieldApplier` and `applyFields` and use the shared routine instead. In the codec tests, `SettingsFileFields` becomes `StoredFields`, and `applySettingsFileFields` becomes `applyStoredFields`.

Tests should pin down a few things. `defaultSettings` for a given page count should give from and start of "1" and to and total of the count. It should give size "12", black, header and left, the first format and date presets, and backup on. A settings-file round trip through `applyStoredFields` should reproduce every stored field, with `from` coming back as an empty string. For the registry, unknown choice words should fall back as described, and colour DWORDs should be capped at 255.